avr-bootsim serves only one update and then stops, so one run cannot test an updater that retries after a hang-up or performs several updates in a row. It should serve several sessions one after another and report each one on standard output and in the log.

Today avrsim_print_summary prints a single "avr-bootsim: <end>" line followed by counts, and avrsim_write_log opens the file, writes every exchange and violation, and closes it. That suits one session. Now each avrsim_serve call becomes one session, and the records are reset for each one. If the log file were rewritten after each session it would keep only the last one. So I'm replacing the write-to-path function with avrsim_log_session, which appends a session's lines to a std::string. The caller collects all sessions and writes the file once. I prefer this to reopening the file in append mode because it keeps file handling and errors in one place.

Both functions take the session number and the total. They add "session N of M" only when more than one session is requested, so single-session output stays exactly as it is. Formatting moves to a small vsnprintf helper with a 256-byte buffer. Violation text longer than that is cut off, which probably needs checking. The caller in the main program has to change to match. Tests should check that the log text is unchanged for one session and that session headers appear when there are several.